The relation lists (such as buddies) have no test that pins down what the guide says about "Add New". Adding a new buddy should put it into the list without linking it to the current dive. Ticking its box should then link it. That split matters: a name the user only adds must not be recorded as having dived.

The existing tests in this fixture load the buddies for dive 10, which lists Al and Bea. They cover how the items show the dive's links once, how the summary joins them, and how checking and unchecking links and unlinks. None of them follows the guide's two steps for a new buddy: AddNew, then SetChecked. Without such a test, a change that links a new entry as soon as it is added, or never links it, would go unnoticed.

I'll add a test that loads dive 0 and calls AddNew("Cleo"). It should expect an empty error string and the list Al, Bea, Cleo. Probably the list is sorted by name, so Cleo lands at index 2. The test then counts BuddyRelation rows joined to Buddy for dive 10 and the text 'Cleo', expecting 0. After SetChecked(2, true) it expects 1, and it expects the summary "Cleo". This needs a look at how the fixture maps Load(0) to the dive with Idx 10. A check on the relation table shows the link itself, not just what the view displays.